The fake-tool test cases for probing and reading media are too tied to the host environment. The "probe locked down" script needs external utilities and a zero file-size limit, and the "reader crashes" script may not end the way a real crash would under the current launch setup. The checks should depend only on the shell, still verify the no-new-privileges and seccomp lockdown, and still produce a real SIGSEGV crash.

The "probe locked down" case uses a shell snippet as the fake ffprobe. Today it runs grep twice on /proc/self/status for NoNewPrivs and Seccomp, requires `ulimit -f` to be 0, and only then execs the real ffprobe. That makes the test depend on grep being found and runnable inside the restricted child, and on a particular file-size limit. That limit probably no longer holds, or no longer belongs to this test. I'll replace the grep calls with a `while read -r k v` loop over /proc/self/status. A `case` on the joined key and value sets a flag for `NoNewPrivs:1` and one for `Seccomp:2`, and ffprobe is exec'd only when both are set. This keeps the two checks that matter, needs no external command, and drops the ulimit condition. The value has to match exactly, so Seccomp mode 1 or NoNewPrivs 0 still fails and the Expected(360, 640) result is not reached.

For "reader crashes", `kill -SEGV $$` signals only the shell's own PID. If the reader is now launched so that other processes share its group, that may not produce the crash the test expects. Sending the signal to 0 reaches the whole process group, so it should still produce "Das Lesen des Bildes ist abgestürzt.". I still need to check that the group contains only the test child and not the test runner.